On an ESP32-S3 plugged in through its own USB port, onboarding gets several cases wrong once our reset has taken the board off the bus. A board pulled out during a probe or hardware check should not end in a failure verdict. It should return to "Connect and activate the device you want to set up", and the board should be checked again when plugged back, however soon. A replug after a verdict should count as the user's. When another program holds the port, including the name the board comes back under, the screen should name that program. A starting Tavrik should never be reset.

Today the flasher tracks a native-USB board through a destructor-based report that prints "USB_RESET" whenever an exception escapes after the loader reset the board. That covers only one outcome. The run cannot tell a board that is still on its way back from one that came back and was then lost, or from one that never returned in time. It also cannot tell when a failure was really caused by another process holding the port under its new name. The onboarding service builds on these reports. So a board pulled out mid-probe can probably surface as a failure, or as a board we expect to come back. A quick replug after a verdict may then be mistaken for the return from our own reset.

On the flasher side, the fix replaces the destructor report with a wrapper around the work that might reset the board. If the loader says the board may still be returning, the wrapper prints USB_RESET. Otherwise it reports where the board moved, then rethrows so that a program holding the current port gets named. Answers the board refused itself still stand. I prefer this to extending the destructor, because the catch block can both rethrow a different error type and pick between the reports.

This file has to pin that behaviour down from the onboarding side, against the simulated board. The fixture needs three things. First, plugIn takes an optional adjuster for SimulatedUsbBoardOptions, so each case can set reenumerationDelay, a slowReply fault on opReadReg, a refused opMemBegin, or Tavrik firmware with a start delay. Second, a pullOut helper that asks the board to vanish mid-run and then unplugs it from sysfs. The simulated board gains a 'u' wake command that unplugs, drops its alias, and sets the pulledOut_ flag that pullOut waits for. Third, TearDown unplugs sysfs too, because the road-table tests call TearDown and SetUp between roads and must start from a clean bus.

For the pull-out test I cover three roads. The board is pulled while away after the probe's reset, pulled after it came back and is answering a slow chip-id read, and pulled while away after the hardware check's reset. In each one, no failed phase may ever be emitted, since I watch the changed signal throughout rather than only the end state. The check state must become waitingForDevice with the connect message. Then, after only a second, a replug on ttyACM0 must be probed exactly once at port(0) and reach readyForTargetSelection. That short gap is the edge case: it falls well within the time a reset takes, yet it must not be swallowed as our own reset's return.

The verdict test covers unsupportedDevice, from a short chip-id reply, and a failed hardware check, from a refused image. An unplug, half a second of waiting, and a replug must lead to a fresh probe. The program tests cover three cases. A serial monitor opened on a starting Tavrik must be named by its pid, with resets() staying at zero, and after Try Again it must be found as tavrikAlreadyInstalled. A program opened on port(1) after the board returns must be named as taking lost answers; once it closes, the failure must be the board's own, with no "Another program" text. A program grabbing the canonical node before the helper reopens it must produce the exact "Cannot open … in use" message.

The ordering is fragile. Waits key on startsIntoLoader and romRequests growing, and the timeouts stay generous, up to 30 seconds.